Some actions need to set both the text and background colours of the sample at once, as picking a scheme does. Each caller has to repeat that sequence. Some of these actions also need the edit target to stay where the user had it, not always jump to the background, and today that cannot be done.

Today `EditTarget` offers `select(foreground)`, which sets the target and reloads the channels from that colour, and `indicate(foreground)`, which sets the target and its indications without reloading. Picking a scheme puts both colours in through `channels_.setColour` while switching `state_.bytziel` between 1 (text) and 2 (background), so it ends with the background edited. I want that sequence in one place, taking the two colours as `Rgb`, which is why the header needs the colour value include. A `PairEnd` choice says whether the target ends on the background or stays as it was.

The ending is where the care goes. After the background is written last, the channels already show the background. If the user was editing the background, or the caller asks for the background end, `indicate(false)` is enough. Only when the text was the target before and the caller wants it kept do I need `select(true)`, so the channels reload from the new text colour. I read the old target before overwriting `bytziel`. Any value other than 1 counts as background. Callers that repeat this sequence probably should move to the new call. Tests should cover three cases: both colours land correctly; the text target is kept with the channels showing the new text colour; and the background end is used in every other case.